When a teacher picks a file from the "File terakhir" list and that file has been moved, renamed or deleted, the program today does not handle it well. It should say plainly which file (by its full name) cannot be found and offer to take it off the list. If the teacher says no, the list stays as it is. No save-first question should come up, and no error should appear. The open project must be left untouched either way.

Clicking a recent entry goes through the usual open path: the save-first question, then the load. For a missing file that means the teacher may first be asked whether to save for nothing, and then gets a generic error. The stale entry also stays in the list and catches them again next time. So I will check whether the file exists before asking anything. If it is gone, I ask one confirmation built from a new message string. The string names the full path and asks "Hapus file ini dari daftar \"File terakhir\"?". On yes, the session takes the path off through a small ForgetRecent helper. That helper calls Recent.Remove and then fires RecentChanged, so the stored list is saved again. I keep the remove-and-notify inside the session and don't leave it to the window, so whoever persists the list learns about every change.

The test puts a real file and a missing one in the list, with the missing one newest at index 0, and types some data first. Then it clicks index 0 twice. The first time the answer is no: the list stays gone-then-kept and the store count is 0. The second time the answer is yes: only the kept file remains and the store count is 1. Both times the exact question text is checked. After both clicks the test checks there was no save-first prompt, no errors, and that the project state is unchanged.